The picture description miscounts the bright bands on the plot. It calls every run of points at or above half the brightest value one band. At the start-up settings that gives 3 bands where a sighted pupil sees 11. A small ripple could also pass for a band, and no dark places are found between bands.

Bands should be read from the plotted record the way a pupil reads them: each clear peak is a band, each band has a dark place beside it, and faint ripples are left out. This reading needs tests over every combination of settings.

Today the description module defines bands with `brightShare` = 0.5. In `brightBands` a band is a run of neighbouring points whose value is at least half the longest, and `groupBands` then pairs those runs across the axis within `pairTolerance`. A fixed share of the peak hides the side bands. Their maxima fall below half the central one even though each stands clearly above the dip next to it, so a blind pupil hears about far fewer bands than a sighted pupil counts. The threshold also says nothing about where the dark places are.

I am moving the reading into the run-reading code as `ReadBands`, built on prominence rather than level. It walks up the plot and alternates between two searches. It counts a top once the record has risen by `rise` = `bandShare` × the largest value above the lowest point since the last band. It then counts the dark place after that top once the record has fallen by the same amount below it. This keeps tiny ripples out, including the 3-pixel ones at the ends at start-up. It also avoids reporting two tops with no real dip between them as two bands, and it puts a dark place between each pair of bands. The description then lists dark bands (`darkListed`) and takes its distances from this reading. The description tests also need work: `bandsPlaced` parses the old "pair" wording and must give way to checks against the record's turning points and a ruler spacing.

The new test must not repeat the algorithm it checks, so it judges `ReadBands` only against the plotted values and their local maxima and minima. The record's first and last points stand in for bands beyond the ends. The test requires that:
- there is one dark place fewer than there are bright bands;
- every counted top is a local maximum (level neighbours allowed) and its height agrees with `ReadPoint`;
- every top stands at least `rise` above the lowest point between it and the counted band or end on each side;
- every dark place lies strictly between its two bands and equals the minimum there.

It is just as important to catch a band left out. For any uncounted local maximum between two counted tops, the test checks whether it stands out by `rise` on both sides. It also checks whether the neighbouring counted tops still stand out by `rise` from the dip on its side, with that check waived at the record's ends. If all of this holds, a pupil would have counted that maximum, and the test fails. This runs over `addEveryCombination()`, so odd distances, frequencies and modes are all covered.

The edge cases need exact reading. With zero spacing both slits sit on the axis and the plot shows no dark place, so `bands.dark` must be empty. A completely flat plot must give no bands, no dark places and no spacing. A plateau counts as a maximum, because `isMaximum` uses `>=`. The `lowest` helper takes 1-based points, both ends included, so the index arithmetic has to match `PlottedBand::point`.

A second test pins the start-up picture. It expects exactly 11 bright bands, the brightest at height 0 and not reported as mirrored, and each dark band's height equal to the negative of its mirror's. The flat run uses spacing "0", frequency "0.5" and mode "1". These concrete numbers are what a maintainer can check against what a pupil sees on screen, so they belong in the test alongside the general property checks.